Masks are placed wrongly whenever only a part of a photo is developed and that part is also turned, for example an export that cuts the crop out of a rotated photo. Today a mask is only shifted to the part's origin, so radial and linear masks land in the wrong place or at the wrong angle. Each pixel of the part should get the mask weight of the photo pixel beneath it, whatever the part's offset and turn.

At present `MaskWeightPlan::offset` takes an integer origin. For ellipse and band plans it subtracts that origin from `centerX`/`centerY`. For a `Custom` closure it reads `weight(x + originX, y + originY)`. This covers a loupe region cut straight out of the photo, but it cannot describe a part that is turned, such as the crop of a rotated photo during export. The band's direction (`cosine`, `sine`) never changes, and a custom closure samples the wrong pixels. I want to replace `offset` with `placed(const DevelopmentPlacement&)` and drop `MaskPlacement` in favour of the shared placement type, which vignette and probably grain also take.

For analytic plans I map the centre with `bitmapPoint` and compose the plan's direction with the placement's turn through `PlaneTurn::after`. I skip that step when the turn `isNone()`, so unturned placements keep their exact direction values. For `Custom` I map the pixel centre (x + 0.5, y + 0.5) through `photoPoint` and floor the result, the same way the new grain test samples the photo's pixel. Callers of `offset` need updating. A test should cut a part at 0, ±90 and a small angle and check that each pixel weighs the same as the photo pixel beneath it.